The catalogue window cuts stored values to the widths a user may type. An entry imported from Access with a code or description longer than the edit field shows truncated, and saving it writes the shortened text back, so a save can quietly change a code. Catalogue values should be shown and kept whole. Each lookup, save, delete and grid cell edit should also stand on its own, rather than passing a record set and a pending error through shared state. Checking whether the database text names a file must never hang on something like a pipe.

Today this file gives the window only building blocks. `openCatalogueLookup` returns a `Recordset` keyed on `CODICE`. `readCatalogueEntry` reads the five columns through `catalogueField`, and `collectCatalogueEntry` writes them back, trimming each value. The window does the rest. It keeps the record set in `SharedState::RS`, the failed statement in `MSG` and the error in `ERR`, and `ERROR_REPORT` shows and clears that error later. So the life of a record set is tied to a shared member whose declaration order matters, and an error can sit pending until something reports it. I want each operation in this file to open its lookup, finish its work and return an `Error`. The window then calls a static `ERROR_REPORT(error, statement)` with the statement from `lookupStatementText`, and `SharedState` no longer needs `RS` or `ERR`.

I will put the five column names in one `kColumns` table, in the same order as the `CatalogueEntry` fields. Reading and writing become loops over that table, and the lookup keys on `kColumns[0]`. `lookUpCatalogueEntry` returns an empty optional when no row matches and fills it otherwise. A failed read returns its error before the caller's entry is touched. `saveCatalogueEntry` edits the row if one exists and adds a new one if not, collects the five values, and updates only when every step has succeeded. It takes the key apart from `entry.code`, so an entry can be found under its old code and saved with a new one. `deleteCatalogueEntry` treats a missing row as nothing to do. `setCatalogueEntryField` serves grid cell edits. It writes `CODICE` for `CatalogueColumn::Code` and `DESCRIZIONE` otherwise, and it sets `*found` to false when the lookup failed or matched nothing. In that case it returns whatever error the open produced.

The truncation has two sides. On the window side, a stored value has to be shown with a maximum length of at least its own size, and the typing widths come from shared constants such as `kCodeWidth`. On the write side, I stop trimming inside the save. The values go to the row as the entry holds them, and the parameter names drop "trimmed" because the data layer no longer assumes it. The window probably still trims what a user types, and that needs a check so stray spaces do not start to reach the table. Reading still trims what it loads.

The window also has to decide whether the database text names a file. `namesDatabaseFile` accepts text containing ".MDB", keeping the old rule. Otherwise it trims the text and reads the file's header only if `QFileInfo` calls it an ordinary file, because opening a FIFO would block waiting for a writer. The header test is the new `Database::isDatabaseFile`, which accepts both SQLite and Access files.

Some things have to change with this. `OPEN_CATALOGUE` must stop setting `MSG` and calling the old `ERROR_REPORT`. The window's `openLookup`, `closeLookup` and `reportWrite` helpers go away. The Access import should list codes longer than `kCodeWidth` so the user learns about them. Every other caller of `RS`, `ERR` or the no-argument `ERROR_REPORT` still needs a look.

Tests should pin down the following. A lookup of a missing code gives an empty optional and no error. A save creates a new row, and a second save of the same key edits that row instead of adding another. A code longer than `kCodeWidth` survives a save and reload unchanged. A delete of a missing code succeeds. `setCatalogueEntryField` reports not found for an unknown code and changes only the chosen column otherwise. `namesDatabaseFile` accepts ".MDB" text, rejects a directory and a nonexistent path, and returns false on a named pipe without blocking.